PinEntry carries a raw_data pointer and a disposer pointer that nothing in this system ever sets. A whole family of disposer classes, owned by the source and the time sorter and passed to their threads, exists only to release that data. Remove this dead machinery so the entry and block plumbing say only what they do, and drop the test that exercises it.

Today DataDistructorSource calls a release callback that reaches the board's FreePointer for the endpoint. DataDistructorTimeSorting deletes a heap vector of payloads. Both act only on PinEntry::raw_data, and the header itself says that field and the disposer field are never set here. Source and Process_Time_Sorting each build a disposer in their constructor and pass a pointer into their worker threads, which store it. Time_Sorting_Thread also exposes a Disposer() accessor. The destructor comments note that the worker reads the disposer. All of this is ownership plumbing with no producer. I could keep the classes and only stop wiring them in, but that leaves an API that invites misuse. Removing the two fields from PinEntry, the base class and both subclasses is cleaner.

That means changing both thread constructors and the block fields, updating the destructor comments, and dropping the forward declarations. The Disposers test only covered these classes, so it goes too. No replacement is needed. I still need to check whether any remaining code calls Disposer() or reads raw_data.